Interpreter run-time state is spread across separate process-wide statics: the variable options, the global variable list, and the executor's stack and argument bookkeeping. These should live together in one owned machine object, so the state can be reset or reasoned about as a whole and tests start from a known state.

Today the variables file keeps a function-local static VariableOptions behind VariableSettings(), and a constinit detail::g_global_variables reached through GlobalVariables(). The executor has its own file-scope Machine g_machine for stack limits, the locals pool, argument frames and saved arguments. The runner, the tests and GetVariable each reach into these separately. I want all of it on one Vm object reached through TheVm(). It holds variable_options, globals and an executor state. I will not add a third static facade, because I want one owner. GetVariable and the executor's ReadList then read TheVm().variable_options.uninitialized_is_zero, and the executor's FixedList and the read and write paths use TheVm().globals.

Dropping the constinit global loses its "usable from any static initialiser" promise. I need to check how TheVm() is built so that early users still work. Every caller has to move over: ApplySettings in the runner, the game fixture reset, and the executor tests. The function-table callbacks probably now take a Vm&, and the argument-slot helpers become members of Vm. Tests should still show that uninitialized_is_zero gives real 0 for locals, arrays, globals and other, and that game restart clears the globals.